The update-check tests are not dependable. Under Wine, the timeout case fails because the error text differs from Windows. The test that expects the server never to be asked fails whenever an earlier test already requested the same path. The freeze test's window probes depend on idle processing inside the check's wait loop, which is not guaranteed. The version-resource test pokes a static reader directly instead of checking what the user sees. I want the suite to pass on both Windows and Wine, in any test order, while still checking the same behaviour.

Four tests in this fixture make assumptions that do not always hold. In EachServerAnswer, the "/hang" style case expects the remote error to end with "The request has timed out." Windows reports a receive time-out that way, but Wine reports it as "The connection with the server has been terminated." The check itself behaves correctly in both cases: it shows an error box with the same icon and an empty caption. Only the system's wording differs. So I keep the exact text comparison and skip it only for that one pairing: the expected text is the time-out message and the actual text is the termination message. The size, icon and caption assertions stay unconditional. A looser match, such as checking only the remote-error prefix for every case, would weaken the cases that have nothing to do with Wine.

ASilentServerFreezesNothing currently registers a TIdleHandler that samples the owner window, the other window and the wait form. It then starts a thread timer with no procedure, which only serves to post WM_TIMER and wake the loop. That only works if whatever loop runs during the check invokes idle handlers, and I don't want the test to depend on that. A timer with a TIMERPROC is called by DispatchMessage in any ordinary message loop, including the wait window's. So I move the sampling into the timer callback. A TIMERPROC is a plain function pointer, so the lambda cannot capture anything. The record therefore becomes static and carries the two HWNDs itself. It is reset at the start of the test so nothing leaks between runs, and the callback uses IsWindowEnabled directly instead of the wrapper objects. The assertions afterwards stay as they are, including that Ticks is greater than zero, which proves the loop kept pumping.

UnreadableLocalVersion asserts that RequestCount("/same") is 0. The server is probably shared across the fixture, so any earlier test that hit "/same" breaks this one depending on order. The claim that actually matters is that this test caused no request. I record the count before the two checks and compare against it afterwards.

The test that calls TUpdateCheck::ReadExecutableVersion directly and expects an Exception only checks an internal detail. What matters is what a user gets when the program has no version resource. I replace it with a test that builds a checker with the default local-version source against "/same". It runs a non-silent CheckNow and expects a false result and exactly one prompt. The prompt text must start with "Unable to read local version information: " and be longer than that 42-character prefix. That proves the system's reason is appended and not left empty. I don't pin the reason's wording, since it comes from the system and differs between Windows and Wine. Whether ReadExecutableVersion should stay reachable from outside still needs a look in the class itself.

Elsewhere, one registry write in the command tests only gets re-wrapped. The behaviour there stays as it is.

Together, the tests should pin down a few things. Each server answer yields the right box, icon and caption on either platform. The wait window's loop keeps dispatching messages while the owner is disabled and the unrelated window stays enabled. A failed local read never contacts the server, whatever ran earlier. The default source reports a real reason in the user-facing message.